The result screen shown after a stage ends the whole game too eagerly. When it enters, it quits whenever the replay stream for the mode cannot be opened, even if the stage progress file (Replay.Opt, or LastGame.Opt after a game over) was found and read. Quitting should be reserved for the case where neither file exists, and that exit should leave a line in the log saying why, because a silent quit right after a stage is very hard to diagnose. Separately, the screen's dialog buttons now need their pressed-state offset stated explicitly, to match the other kit-style dialogs.

Right now `ShowResultScene::Enter` asks `m_stageProgress` to load Replay.Opt first, then LastGame.Opt. Whichever succeeds, it opens the same file with `CompressedFileReader` using `kReplayReadBuffer`. The LastGame.Opt branch also sets `m_sTarget` to `kHighScoreScene` and raises `share->m_bHighScorePending`. After that, the only question the code asks is whether `reader.IsOpen()`. If the answer is no, it sets `m_sNextName` to "Exit" and returns 0, so the game quits.

That one check lumps together two different situations. In the first, the shared data is missing or neither stage file loads, and there is truly nothing to show. In the second, the progress record loaded fine but opening the compressed stream failed. Only the first should end the game. In the second, the player has finished a stage, and quitting discards that. When the file was LastGame.Opt, the high-score target and the pending flag have already been set, and a forced exit would throw them away.

I'll add a local flag and set it in each branch where `LoadFromFile` succeeds. Inside the `!reader.IsOpen()` block, the scene goes to "Exit" only when the flag is still false. Either way it returns 0 as before, so the early-return shape stays the same. I considered testing `m_stageProgress` afterwards to see whether it holds data, but I don't know what it contains after a failed load, and a flag set right where the load succeeds is clearer. I also considered opening the reader first and loading progress from it, but that changes which call decides the branch, and I want to keep the existing order.

The no-file exit gets a `WriteLog` line naming both files and the function. That is why `engine/core/Log.h` is now included. `UpgradeScene` gets the same treatment for its read-back failure, so the two exits read alike in the log. When the flag is set and the reader is closed, `m_sNextName` is left alone. What the scene then does, given that `m_sTarget` may already point at the high-score scene, still needs a look at how a 0 return from `Enter` is handled. I'm not making any claim about that path here.

The second part is mechanical. `AddImageButton` now takes a press offset before the caption, so every call in `BuildWidgets` has to pass one. All of this screen's buttons sit in dialogs built from the shared layout: OK and Save Replay, Save and Cancel in the save dialog, and Replace and Cancel in the overwrite prompt. They all take `PressOffset::kKit`, like the other replay and option dialogs. The main menu's menu and play-panel buttons and the high-score Back and Reset buttons use `kMenu` instead. No caption, id or layout layer changes.

A test should cover the three cases. With neither file present, `m_sNextName` becomes "Exit" and the log line is written. With Replay.Opt loadable but its stream unopenable, `Enter` returns 0 and leaves `m_sNextName` untouched. The same LastGame.Opt case should also leave `m_sTarget` as `kHighScoreScene` and `m_bHighScorePending` at 1. A quick visual check that these buttons shift on press the way the other dialog buttons do would cover the offset change.